Two problems in the About window. If resizing or converting the caption picture throws, the exception leaves the window's picture painting, when it should be reported with the window still opening. Also, the "Auto method failed." box that appears when the mail link can't be opened takes its title from the Qt display name. It should show the same program title as the program's other message boxes.

Today AboutWindow::paintPictures loads the caption PNG for the current language and then calls Media::ResizePng and paintOverBackground with no guard. Any std::exception thrown there goes straight out of paintPictures, and the icon and portrait after it never get painted. I wrap just the resize and the paint in a try block, catch std::exception, and pass error.what() to reportError as UTF-8. The window then opens without its caption, but the other pictures still get painted. I keep the guard to the caption only. The other resources go through resourcePng, and I don't know that they throw. A wider try would hide which step failed. Whether the window needs to exist before reportError shows its message is worth a look.

For the mail fallback, the title now comes from applicationTitle() and not from QGuiApplication::applicationDisplayName(). The other shell message boxes already use it, and main now sets the title through setApplicationTitle, which stores it as the application name. The display name probably no longer holds the program's title, so the old call would be out of step. I also include the GameApplication header, plus <exception> for std::exception. A test should check that the failed-mail box carries the program title. It should also check that a throwing caption resize still opens the window with the icon and portrait painted and reports the error.